After "New", the design on screen does not match what gets saved. Title areas can keep fonts and colours from the previous design, even though a design file stores only the main title font and colour. So a new design that is saved and reopened looks different from what was shown. New designs should show their title areas exactly as Open will restore them.

Separately, when a design opens, its main picture is decoded for the box's old size, not the size the file gives it. A box that grows then prints with too little detail.

Today `applyLowerBlockAndNotice` does two jobs. It reads the lower-block fields from the file, and it also derives the title areas' look. Every label from 11 to 26 and from 4 to 9 gets Label10's font name, size and fore colour. Labels 25, 26 and Label27 take either Label3's colour or Label10's, depending on Check8. Label27 and labels 24 to 26 get either the small lower sizes or the title size, depending on Check6. That derivation is the real rule a design file follows: only Label10's font and colour are stored, and the rest is computed from them. `newDesign` never runs that rule. It resets Label2 and Label3 and a few others, so after opening a design with its own title font and then clicking New, labels such as Label4 or Label5 keep whatever they had. Saving writes only Label10, so reopening shows something else.

I'll move the derivation into its own member, `deriveTitleStyles`, and call it from both places. `applyLowerBlockAndNotice` calls it where the last part of the inline block used to be: after Check15 is set and Label27's alignment chosen, and before Check9 and Check10 are read. It depends on Check6, Check8, Label3 and Label10, and none of those change in between, so the order of effects on Open stays the same. I prefer this to copying the loops into `newDesign`, because two copies of one rule would drift apart. In `newDesign` the call has to come after Label10 and Label3 are reset and the checks hold their new-design values. That file also needs the copyright labels coloured as Open gives them, the thickness field set to match the box's border of 2, and the remembered file name cleared so Save proposes a fresh file. The header gets the declaration and a comment saying New uses it.

The picture part is in `applyPictures`. Today it loads the main picture into Image1 first, then reads height and width from fields 15 and 16 and applies them only if they are not negative. `loadPictureInto` therefore sees the box at its old size, and it decodes for that. I'll read both sizes before the load and build a QSizeF from them, falling back to Image1's current width or height for any negative value. I pass that size to `loadPictureInto`, whose new parameter defaults to an empty size, meaning "use the box's own size". Other callers stay unchanged. The box itself is still resized only after a successful load, so a failed load still leaves the box as it was and returns through `failed()`.

There are edge cases to keep straight. The height and width are read from fields 15 and 16 but are applied in the opposite order from the QSizeF arguments, so I have to put width first. If only one field is negative, the box keeps that one dimension and the decode uses it. If the main picture name is empty, no load happens and the sizes are applied as before. Label30 still takes field 17's text, as it did.

The text fields Text8 and Text7 are refreshed from the box's final height and width, as before. That stays correct because the box only changes after the load.

For tests, the new-design test should check that several title areas, not just Label10, have the default font and black colour. It should also check that Text10 reads "2" and matches Shape2's border width. A round trip should open a design with its own title font, click New, save, reopen, and compare the rendered canvas. That same test should confirm that Save proposes "Untitled.vmd". On the picture side, a test should load a large photo and check it is decoded to what the box needs on paper.